The sample plate load tests always run the first loading through every standard step up to 0.5 MN/m², even when the plate has already settled more than 5 mm. The test procedure ends the first loading at 0.5 MN/m² or at the step where the settlement reaches 5 mm, whichever comes first. Soft layers therefore get reports that no real test would produce. The generated test should stop where the procedure stops. Unloading, reloading, Ev1, Ev2 and the chart should then refer to the greatest stress actually reached, not a fixed 0.5 MN/m².

Right now `Plattendruck` reads the first loading at a fixed list of stresses ending at 0.5. It unloads at 0.25, 0.125 and 0, and reloads at every step except the last. `Verformungsmodul` evaluates both fitted branches at `kSpannungMax`. The same constant feeds `b1`, `sMax` and `rest`, and `FuellePlattendruck` starts the unloading curve in the chart at `kSpannungMax` too. All of this assumes the test always reaches 0.5 MN/m². For a soft layer, the quadratic `a0 + a1·p + a2·p²` can pass 5 mm well before that. The report then shows steps the procedure forbids, and the moduli are taken at a stress that was never valid.

I'll move the standard steps into one constant array and read the first loading step by step. After each reading I check whether the settlement has reached `kSetzungMax`, and stop if it has. The stored settlement is compared divided by 100, the same scale `PasseAn` already gets for the end of the unloading, so it is probably kept in hundredths of a millimetre. I break after recording the step, not before, because the step that reaches 5 mm is still a measured step and is the last one of the first loading. I considered interpolating the exact stress at 5 mm, but the procedure works in discrete load steps. An interpolated point would not look like anything a dial reading produces.

Everything after the first loading then hangs off `hoechste`, the last stress actually read. `sMax` comes from evaluating the first-loading curve there. `b1` and `rest` use it in place of `kSpannungMax`. The unloading becomes half, a quarter and none of `hoechste`. Its shape uses `pow(anteil, 0.7)`, which for a full test is exactly the old `pow(p / kSpannungMax, 0.7)`. The reloading iterates over the stresses the first loading recorded, except the last, rather than a hardcoded list. `Verformungsmodul` takes the stress as a parameter. When the test reaches 0.5, all of this gives the same values as today, so existing stiff samples should not shift. `a1` still uses `kSpannungMax`, which only shapes the synthetic curve and is fine.

In `FuellePlattendruck` the chart's unloading line has to start at `v.erst.spannung.back()` rather than `kSpannungMax`. Otherwise a truncated test would draw a jump to 0.5. Other uses of `kSpannungMax` elsewhere, such as report text, still need a look, but the chart is the one I know depends on it.

One edge case worries me. If the very first step already reaches 5 mm, the first loading has a single point and the reloading has none. `PasseAn` on an empty `zweit` may give a degenerate fit, and Ev2 would be meaningless. With the scatter values used, that probably does not occur. Still, I want to check the weakest layer the generator produces, or at least not crash there. A stop at the second step leaves only one reloading point, which is also thin for a quadratic fit.

A test should build a plate load test for a layer soft enough to cross 5 mm. It should check several things. The first loading ends at the first step whose settlement is at least 5 mm, and no earlier step is at that limit. The unloading stresses are half, a quarter and zero of that final stress. The reloading stops one step short of it. A second case with a stiff layer should still end at 0.5 with the unloading at 0.25, 0.125 and 0, pinning down that the standard path is unchanged.